The capture reader runs its own hand-made thread, with its own end signal, a main-thread wait that answers the reading thread's main-sync requests, and a detach when it is dropped from that thread. The project's dispatch queue already does this work. The reader should run its reading on a named serial queue like other background work. Teardown must behave as it does today: dropping a reader on the main thread waits without deadlocking, and dropping it from its own thread lets the reading end on its own. The session should also be able to ask a reader whether it opened.

Today `CaptureReader` holds a `std::thread` that runs `Input::run()`. That calls `read()`, then sets `m_ended` under `m_endMutex` and notifies `m_endWake`. The destructor calls `requestStop()`. If the thread was never started it simply returns. If the destructor runs on the reader's own thread, because a notification observer dropped the session, it detaches. Otherwise it calls `waitUntilEnded()`, which uses `Dispatch_Wait` so a waiting main thread still serves `Dispatch_MainSync` from the reader, and then joins. All of this repeats what `DispatchQueue` already has to handle for its own worker.

So I replace the thread with a `std::unique_ptr<DispatchQueue>` labelled "org.velmora.Velmora.capture.reader". `start()` creates the queue and queues a single block that captures the shared `Input` and calls `read()`. The destructor requests a stop and resets the queue. From then on the queue's release carries the two cases. On the main thread it waits while answering main-thread requests. On its own thread it ends alone. The block owns the `Input` through the `shared_ptr`, so nothing it touches is freed early. `run()`, `waitUntilEnded()`, the end mutex, the condition variable and the flag all go away, and `read()` becomes the public entry point. I considered keeping the thread and only tidying the wait, but that would leave two shutdown protocols to keep in step.

Edge cases. `start()` must stay a no-op when the input is not open or a queue already exists, so `m_queue` replaces the `joinable()` check. A reader that was never started has no queue, and resetting a null pointer does nothing. That matches today's early return. Before I rely on its release path, I still need to check that `DispatchQueue`'s destructor really ends alone when run on its own worker and waits through `Dispatch_Wait` otherwise.

`DispatchQueue::sync` has a gap I am closing at the same time. It reads `ended` under the lock, and only afterwards calls `async`. A queue that finishes in between would drop the block, so `sync` would run nothing and wait for ever. Having `enqueue` return whether it queued the block, and running the block inline when it did not, makes the queuing step itself the check. With that, `Done` can live on the stack again. The header has to include the dispatch queue header and drop `<thread>`. I also add `CaptureReader::isOpen()` so the session can open every reader first and then start only those that opened.

Tests should pin down four things. Destroying a started reader on the main thread, while its reading block is inside a `Dispatch_MainSync`, completes without deadlock. Destroying the reader from inside its own queue returns and leaves the `Input` alive until `read()` finishes. Calling `start()` twice reads once, and `start()` on an unopened reader does nothing. For the queue, `sync` on a finished queue still runs its block exactly once.